The batch and last-date/time state code catches every exception, reports a generic "unknown exception" text and carries on. Asking for the batch number can then hand back a made-up number built from today's date plus "000", and closing a batch or reading/writing the state files just reports failure. Real faults such as allocation failures or programming errors are hidden behind a vague message, and a transaction may go out under a batch number that was never stored. Let unexpected exceptions reach the caller, while ordinary file and format errors are still reported as they are now.

Right now `GetBatchNumber`, `CloseBatch`, `ReadBatchFile`, `WriteBatchFile`, `ReadLastDateTime` and `WriteLastDateTime` each wrap their whole body in `try { ... } catch (...)`. The handler calls `synchro::Report` with `kBatchUnknownException` or `kLastUnknownException` and then returns a fallback. For most functions that fallback is `false`. In `GetBatchNumber` it is the current `BatchNo` if it has the right length, and otherwise `Today() + "000"`. Nothing in the file's own error path needs these handlers. Missing or malformed files, bad lengths and bad status values are already handled explicitly through `LoadStateFile`, `ReadLine` and the `Report` calls for `kBatchReadFailed`, `kBatchNoBadLength`, `kBatchStatusBad` and `kLastReadFailed`. The only thing the catch-alls add is swallowing faults nobody planned for.

That swallowing is the real problem, and `GetBatchNumber` is the worst case. After an exception, `*stored` stays `false`, but the caller still gets a string that looks like a valid batch number. A caller that ignores `stored` could stamp a request with a batch the file never recorded. The `"000"` suffix is not even a number `OpenNewBatch` would produce, because that function wraps the counter to 1. In the other functions, a fault such as a failed allocation reaches the log only as an opaque "unknown exception", with its type and message thrown away.

I am removing the handlers outright rather than narrowing them to `std::exception` and reporting `what()`. Narrowing would still turn a broken invariant into a quiet `false` or a fake number. The explicit error returns already cover the expected failures. Unwinding is safe here: `CloseBatch` and `GetBatchNumber` hold `lock_` through `zx::CSingleLock`, which is scoped, so the lock is released when an exception passes through. The stan file code gets the same treatment in `NextFileStan` and `CommitCycle`, and the reasoning there is identical.

While I am in `OpenNewBatch`, I am also replacing `std::atol(Right(BatchNo, 3).c_str())` with `synchro::LeadingInt`. That keeps numeric parsing on the shared helper and lets me drop `<cstdlib>`. The behaviour I have to keep is the one the bounds check depends on. A suffix with no digits has to yield 0, so the counter becomes 1. Anything above 999 or below 1 must still wrap to 1. I need to confirm `LeadingInt` returns 0 for non-digit input, like `atol`, and does not throw. Otherwise I would be introducing exactly the kind of exception this change stops catching.

Other work follows from this. `kBatchUnknownException` and `kLastUnknownException`, along with the stan equivalent, may have no users left. I need to check their definitions and any text tables and remove them if they are now dead. More importantly, the callers of `GetBatchNumber`, `CloseBatch` and the stan functions now see exceptions where they used to see a return value. The request-building path that turns a missing number into a refusal probably handles `false` but not a throw. It needs a look to decide whether some outer layer should catch and log, once, with real detail.

Tests should pin down several things. A normal `GetBatchNumber` still opens a new batch, sets `changed` and stores it. A peek still returns the file's number with `*stored` reflecting `unsaved_`. A throwing load or store dependency now propagates out of `GetBatchNumber` instead of returning a date-plus-"000" value. The lock must still be free afterwards, so a second call does not deadlock. For `OpenNewBatch`, I want cases where today's batch ends in 998 and in 999, where the suffix is non-numeric, and where the batch is from another day. These should give 999, 001, 001 and 001 respectively.